The Find command reaches into the whole program state, the catalogue view and the main window's widgets to show results and play a hit. Narrow it to just the language texts, the catalogue and playback it actually needs, so it is easier to test and follow.

Today SearchCommand holds an AppState, a CatalogueView and a std::function for running a video. It reads m_state.texts and m_state.catalogue, and on activation it does several things directly. It clears the local-files list mode. It compares m_state.currentView against the magic numbers 0, 1 and 2. It sets the main window's viewSelector combo, and it scrolls catalogueTree to the view's selected index. The command knows far too much about widget layout and raw state. I'll take const LanguageTexts&, a CatalogueFace and a PlaybackFace instead. Then the view switch reads as TreeBuilder::Favorites, ByCategory and ByCountry through currentView and showView, and reveal does both the selecting and the scrolling.

The rule stays the same: a favorite hit goes to Favorites, and any other hit goes to ByCategory unless category or country is already shown. A row outside the valid range does nothing, and a hit with no record still plays nothing. The QComboBox and QTreeView includes can go. Application's construction of the command needs updating to pass the faces. Tests should pin the view chosen for favorite and non-favorite hits and check that playback is requested only when the record exists.